A capture's "GroupSize" line can hold a value that, applied to the table, puts values past the last tone of the chosen VDSL profile. For example, 99999 is read by its low byte, 159, which does not fit the 4096 tones of 17A. Today such a table feeds spectra and disturber search silently, and the user sees figures placed on tones the line does not have. The user should be told with a warning finding, and the table should be left out of the analysis.

Today the header lists six finding kinds, from BridgedTap to Attenuation. FindingsOf builds them in a fixed order: taps, disturbers, low SNR, low margins, empty bands, attenuation. Nothing checks a table's group size against the profile, so a misfit only turns up as odd figures. The check itself, GroupSizeMisfits, GroupSizeMisfitText and GroupSizeFits, lives in GroupSizeCheck.h. The analysis uses it to skip such tables in SpectrumOfKind and AddDisturbers, and import uses it to warn. In this header I add a GroupSize kind to TFindingKind, named "groupSize" in FindingKindName. I document it in the file's list of kinds, with its severity always Warning and its meaning that the table is left out. I also update the order comment. FindingsOf puts misfits first, ahead of taps, because a dropped table explains why later findings may be missing. The lists of names and of order must change in step with the .cpp switch and push order.

Reusing an existing kind such as EmptyBand would blur the cause. A separate kind keeps JSON or other consumers able to tell the two apart. A test should pin the exact message text, in both the import stderr warning and the analyze output. The 99999 case, read as 159 for upstream HLOG on 17A, covers the low-byte reading.